Copying a file through the slow file-operation copy task needs to behave like a real install step. The copy should keep the source's permission bits, so a 0755 executable stays executable and a 0600 file stays private. If the copy cannot finish, for example because the destination directory does not exist, the task should end in an error state. It should also leave nothing behind: no half-written file and no hidden temporary file. Copying must work when source and destination are on different file systems, and an empty source must produce an empty copy. Tests should cover all of this.

The existing test for the slow file operations is table-driven. The operation slot receives a gunzip flag, the source content, any pre-existing destination content, and the expected result. It covers a normal copy, a copy onto an existing file (which must fail and leave "old" untouched), a missing source, and several gunzip cases. Nothing checks permission bits, and nothing looks for stray files in the target directory after a copy. An empty plain-file copy is also missing, even though the gunzip table has an empty-stream row. I plan to rework the copy path, and I want these properties pinned down first.

The likely cause is that the copy task writes the destination in place and does not carry the source mode over. If the write fails partway, a truncated file is left where the installed file should be. I want the finished file to appear only when it is complete and carries the source's mode. In the new test, the "Nothing but the source and the finished copy" check looks for exactly that. I also want the kernel to copy by range where it can. That call is refused across file systems, so a fallback to an ordinary read/write loop has to exist and be exercised. How the current implementation does each of these still needs a look before I touch it.

I am writing a separate slot, copyKeepsModeAndLeavesNoTrace, instead of adding columns to operation_data. The checks are copy-specific: a chmod on the source, a stat on the result, and a directory listing. Putting them in the shared table would clutter every gunzip row. The empty-file case does fit the existing shape, so it becomes one more row there, with gunzip false, empty source, no existing destination, and empty expected content.

The new data rows use modes 0644, 0755 and 0600 in the same directory. A 0644 row covers a destination directory that does not exist, and a "from tmpfs" row sources from /dev/shm. That last row is added only when /dev/shm is writable, so machines without it simply skip the case. An empty sourceDir means the source sits next to the destination inside the target QTemporaryDir. In that case the second QTemporaryDir, built from a template rooted at "/copy-source-XXXXXX", probably fails to create, which is harmless because it is unused. For the missing-directory row the destination is target/missing/installed. The task must end in StateErrorCanceled rather than StateFinished, and the listing of the target directory must contain only "source".

After the task leaves StateRunning, the test compares the copied bytes with the payload and compares st_mode masked with 07777 against the requested mode. The mask keeps setuid, setgid and sticky bits in the comparison, so a stray extra bit would show up. The directory listing uses QDir::Files together with Hidden and System, sorted by name. That way a dot-prefixed temporary file or an odd leftover entry cannot escape the comparison. The expected list is "installed", plus "source" when the source lives in the target directory. It collapses to just "source" when the target directory was missing.

Alongside the test, the copy implementation itself has to change to meet these expectations. Those are the parts I will verify there: reading the source mode, completing the write before the result becomes visible under the final name, removing any partial data on failure, and falling back when a range copy is refused. The test also needs QDir, QFileInfo and sys/stat.h, and the task object is deleted at the end of the slot as in the existing one.